The info command refuses any AVI file of 2 GiB or larger with a "2 GiB" error, even when the movie itself is valid. Such files should be opened and reported normally, including their frame count, because large captures are common and are currently unusable.

Today the opener compares the input size against a 2 GiB constant right after opening and throws an error naming the limit before it reads the tree. The CLI test pins this down. It resizes a small interleaved movie to exactly 2^31 bytes and to 2^32 + 100 bytes and expects a refusal. It also checks that a file of 2^31 − 2 bytes still opens. The limit exists because offsets are 32-bit throughout: index entries, chunk positions and the offset text in the frame listing.

Dropping the check alone is not enough. Offsets have to widen: IndexEntry's in-memory offset becomes 64-bit, and OffsetText and FrameLineText take int64 positions, so the high word can grow a digit past 4 GiB rather than wrapping. Movies that continue past the first RIFF should be read through their OpenDML index. Simply relaxing the limit would be the obvious alternative, but a cap at 4 GiB would still leave real captures out.

For the test, I flip it to expect success at both sizes. The sparse tail is just zeros after a normal movie, so the run should exit 0 and still report "Frames:         10". The old just-under-2-GiB case is redundant now, so I drop it.